When a user adds a prescription, the list of logs offered to pick from is not the one the Logs view's search shows for the same logs. Its columns and captions differ, and it does not reliably list the newest log first, with logs of the same time ordered by the later key first. The two lists should match in columns, captions and order, so that a user sees the same choice in both places and picks the right log.

Right now clsPatient builds the Add Prescription pick list from its own hard-coded query, kSelectLogs. It selects LogID, log_Lot, log_Date, log_Name and the other raw Log columns, followed by a WHERE clause. Nothing in that string gives captions or an order, so the list probably shows raw field names in whatever order the query returns. The Logs view has its own definition of the same list, and the two have drifted apart. Patching the string to copy the Logs view's captions and ORDER BY would only create a second copy that can drift again. Instead I want addRX to take its columns, captions and ordering from the same shared definition the Logs view's search uses. The patient pick list already moves to a PickColumns table, so that is the model to follow. Once that is done, kSelectLogs goes away, and the now-unused kSelect goes too.

The test should compare the two lists directly rather than hard-code captions. It opens the Logs view's search with clsLog::openLog(0, "?"), then calls addRX("?"), and checks that both recorded pick lists have the same headers and the same keys. The fixture makes three logs: an older one and two that share a later time. That pins down newest first, and for the tied pair the later key first, giving tied, newer, older. Choosing the older log must still save an RX with that LogID, and no error should be reported. The first scripted pick is 0, which probably means the Logs view's list is dismissed without a choice.